The test window helper keeps its own copy of the viewer's window settings: position, size, title and clear colour. Other test code repeats the same figures, such as 640x480, camera distance 700 and a 20° half-angle, as bare numbers. If the viewer's window or camera changes, the tests drift out of step without anyone noticing. The test window should open exactly as the viewer's own does, and the tests should take these values from one shared description of the viewer instead of repeating them.

Right now openTestWindow uses testWindowX, testWindowY, testWindowWidth and testWindowHeight, which are declared in the header, plus a testWindowTitle string defined at the top of this file. It also hard-codes the clear colour as (0.9, 0.9, 1.0, 0.0). readShownWindow flips the requested rectangle into X coordinates with testWindowHeight. The header comment spells out the same numbers too. So the settings live in three places that are only kept in step by hand. The colours already have a shared home in viewerColours, and the state reset has one in viewerState. The cleanest fix is one viewerModel namespace that holds the window geometry, title, background colour and camera figures. Then this file includes it, and the header drops its constants rather than re-exporting them.

The clear colour becomes viewerModel::background, read into an Rgb whose r, g and b go to glClearColor. Alpha stays 0. The viewport takes viewerModel::windowWidth and windowHeight, and the X flip takes viewerModel::windowHeight. The flip formula must not change, only where the height comes from. Anything else that named testWindow* probably needs a look. The face probe, axes view, page checks and first-frame test carry their own 640, 320, 240 and 700 figures and should move to the model too. A test should still confirm that the first frame's probes match and the canvas size check passes, which shows the window really matches the viewer.